When a rerun checks an earlier run, its outputs are written beside the data file under the same names, so the check overwrites the original run's files. Outputs should be able to go into a separate folder, keeping their usual names, so the original results survive.

Today openStep sets session.dataFileName to baseName(path), which is the opened path without its extension. startFromOpened sets it the same way. Every output name is dataFileName plus an extension through outputPath. So outputs can only ever land next to the data file. I want a Session field outputFolder. When it is empty, nothing changes. When it is set, the base name's filename part moves into that folder. I'll put this in one helper, outputBase, declared in the header, and use it in both openStep and startFromOpened so they can't drift apart. Building the folder into outputPath itself would be the wrong place, because the selection path assigns its own base to dataFileName.

That selection base probably needs a look, to check whether it also respects outputFolder. Tests should cover three things. With an empty folder the name is identical to baseName. With a folder set, the name is the folder joined with the stem only, with no original directory. And a path with no extension still works.